Exporting the datasheet grid to Datasheet.xlsx gives a plain dump. Numbers lose their shown decimals, so 12.00 appears as 12. Dates and times land as text, so a spreadsheet cannot sort or calculate with them. Plot-flag cells, which the grid shows as pictures, come out empty. Column headers lack their units. The header row is not bold and scrolls away. Printing ignores page layout.

The export should look like the grid and stay useful in a spreadsheet. Numbers should keep their decimals, dates and times should be real date values in the program's form, and flags should read "Yes" or "No". Headers should carry units in brackets, be bold and stay frozen. The sheet should print on A4 landscape, fit to the page width, with the header repeated on every page.

Today the header declares gridCellText, which takes a cell's text from Qt::DisplayRole, and the header row from headerData. The writer's comment says numbers become numbers and everything else becomes text, with each column as wide as its longest text. So a flag cell that shows only a picture gives an empty text, and a header has no unit because DisplayRole has none. A date string like "2015/06/30" is written as a string. Its number format is presumably general, so the decimals shown in the grid are lost.

The grid has to be able to say more than its display texts, so I am adding two model roles, kWorkbookTextRole and kColumnUnitRole. I am adding them as roles rather than an export-specific interface because the export already only sees a QAbstractItemModel. DatasheetModel answers the first with "Yes"/"No" for flag columns and the second with its columnUnit for horizontal sections, when it has readings. workbookCellText uses the workbook text when the model gives a valid one and otherwise falls back to gridCellText. For a header with a non-empty unit it appends the unit as " (unit)".

Two parsers decide how each cell is written. dateTimeCellValue accepts the program's date forms, reusing dateCellText to normalise "-" and one-digit parts. A date may be followed by a space and a time. A time alone is hh:mm or hh:mm:ss with two digits each, and the result records whether seconds were written. An invalid date or time, or any other shape, gives nothing, so the cell falls back to text. shownDecimals counts the digits after the point ("12.00" gives 2, "-3" gives 0, ".5" gives 1). It returns nothing for exponent forms, which keep the general format. The writer then needs a bold format, decimal formats created on demand and capped at 15, and date and time formats. It also needs a frozen header pane and A4 landscape set to fit to width, with the header as print titles.

Tests should read back styles.xml and the sheet XML. They should check the number format code per cell, bold on header cells, the pane, pageSetup and the _xlnm.Print_Titles defined name. They should also pin the parser edge cases: "14:02" versus "14:02:11", dates with a time, an invalid date such as month 13, exponent numbers, and a unit-less header staying bare.